The light thread wakes every millisecond even when the mouse shows a steady colour or has its lights off, and nothing changes from one step to the next. That costs about a thousand wake-ups a second for no benefit. Idle effects should let the thread rest longer, and animated effects should keep running at full rate.

Right now StartLightThread loops on SleepFor with a fixed 1 ms pause. After each pause it checks that the config is open, takes effect_state_mutex_, and calls RunLightTurn(NowMs()). For steady and off modes the mouse's lighting turn produces the same colours at every step, so nearly all of those wake-ups are wasted. I want each device class to pick the next pause itself. A virtual on the base class returns 1 ms by default, and the mouse class overrides it to return 20 ms for steady and off. Putting that choice in the device classes is better than hard-coding the mode check in the base loop, because the base class knows nothing about mouse modes.

I ask for the pause right after RunLightTurn, while the lock is still held, so it sees the mode that turn just used. The first wait before any turn stays at 1 ms. The closed-config path with its 100 ms sleep is left alone. The trade-off is that after a switch from steady to an animated mode, the new effect can start up to one long pause later. A test should pin down 20 ms for modes 3 and 10, 1 ms for every other mode, and 1 ms from the base default.